When a capture worker or the sound server stalls once on a busy machine and then delivers in a burst, that track's queue keeps a standing backlog below the 200 ms cut. From then on the track's sound lags the picture for the rest of the recording. The mixer should notice a backlog that never drains and drop the old audio so the track catches up. Ordinary bursts that drain on their own must be left alone.

Right now take_pairs cuts only when the queue grows past wanted + kBacklogPairs (9600 pairs, 200 ms). It then moves up to `wanted` of the oldest pairs into `pending`. A backlog under that edge is never touched. When the device keeps pace, the surplus from one stall stays in the queue for good, and every pair of it is delay. I can't use a lower instant threshold, because it would also cut a burst that is about to drain. The sign I want is the queue's minimum over a window. If the fewest pairs left after any take in a whole second is still above the slack, that audio has been waiting a full second. So I track least_left and a tick count in ResampleState. At the 100th tick I erase the oldest least_left − 480 pairs, then reset both. Erasing from the front keeps the newest audio, and subtracting the minimum rather than the current size avoids cutting audio that just arrived. The header comment on take_pairs has to mention this second trim.

The test should run one second of ticks with 480 pairs arriving before each. Four cases matter. A queue that keeps pace ends empty. A 4000-pair burst at tick 50 is still all there after the window, because the minimum before it was zero. A 4000-pair backlog present from the start ends at exactly kStandingSlackPairs. A backlog of 300, which is under the slack, stays at 300. In every case that leaves pairs, the last element must be the newest pair pushed.